Every GUI test suite that opens document windows carries its own copy of the code that closes them all between tests and lets pending deletions run. The copies have drifted: some skip waiting on a running worker, and this one never clears the window-modified flag. I want one shared teardown, so every suite cleans up the same way.

Right now closeAllWindows here walks ControlWindow's document_windows(). For each window it marks the undo stack clean, waits on the launcher's worker if one exists, and closes it. It then calls a local settle() and finally QTRY_VERIFY that the list is empty. The control window, document window, keyboard and presets suites each define the same settle() and a near-identical loop. Some set setWindowModified(false) and some do not. Some wait on the worker and some do not. That drift is how a suite ends up with a stray "save changes?" prompt or a window still alive while a worker finishes.

I'll put a single closeAllDocumentWindows in a support header. It should probably combine every step: mark the undo stack clean, clear the modified flag, wait for any worker, close, settle, and verify the list is empty. Then each suite's settle() goes away and its cleanup calls the shared function. The real test is that suites which run back to back still start with no leftover windows.